Every message log collects its deferred lines in one fixed temporary file, so two runs going at once mix or overwrite each other's collected lines. Each log should collect in a private file of its own, and that file should go away once the run's lines are shown or the log is closed.

Today the deferred-log test in the run tests checks that the file at f.state.TempErrorFile no longer exists once the last server finishes. That made sense while the log and the run state shared one fixed path. Now each MessageLog treats that configured name only as a model. It probably creates a uniquely named file, with mode 0600, when the first deferred line arrives, and removes it on destruction. FakeRun accordingly sets state.TempErrorFile to the plain dir.File("tmpErrMsgs.log") model rather than copying the log's path, so checking that the model path is absent would prove nothing.

What the run test should pin down instead is that the log has let go of its collection file. After the run, f.log.TempErrorFile() should be empty, because the collected lines were loaded into the window and went with the run. The harder cases belong in the message log tests: two logs built from the same model getting different files, each loading only its own lines, a run that ends early keeping its leftover lines for the same log's next run, and nothing left in the directory after the logs are destroyed.